When a save finishes but the folder sync after deleting the journal fails, the user is told the tags were written but not confirmed, and is asked to save again. After a power cut the journal can come back, and the next open then quietly undoes a save the user was told had gone through. A completed save should be final once it is reported. It should never be undone later, and the user should not get a vague "unconfirmed" result.

Right now SaveWithJournal writes the new bytes and then switches on RemoveJournal. That returns Removed, RemovedUnconfirmed or NotRemoved. On disk, RemovedUnconfirmed means the unlink worked but the folder sync failed, so the journal's name, with its old bytes, can come back after a crash. Recovery would then write those old bytes back over a save we already reported. The Unconfirmed outcome only hands this problem to the user. I'm going to have DiskPlace keep the journal's descriptor open from CreateJournal onward. Removing the journal then means ftruncate to zero and a sync through that same file. Once the empty journal is on the device it can undo nothing, so whether the unlink and folder sync succeed no longer matters. RemoveJournal becomes a plain bool, and the save either reports Saved or calls TakeBack.

The consequences follow from that. An empty journal fails DecodeSaveJournal, so the comment in RecoverInterruptedSave needs to cover that case. A journal found at open time has no descriptor, so the old unlink path is kept for it. DiskPlace needs a destructor and must not be copyable. MemoryPlace, DyingPlace, the SaveOutcome enum and the message in CarryOut all change to match. Tests should pin down three things. A crash after the journal is emptied leaves the saved content in place. A failed truncate or sync leads to TakeBack. An empty journal found at open is removed as NothingToDo.